Fonts are requested by bare numbers such as `GetFont(1)`, `GetFont(2)`, `GetFont(4)` and `GetFont(12)`. The same slots are also hidden behind local constants like `NameFont` and `LabelFont`. It is hard to tell which typeface a window or test means, and easy to pick the wrong one. Every font lookup should name its role: small, text, medium or heading.

Windows and their tests now fetch fonts by raw index. Padding, Field, Equipment, Panelmap and Map use 1 for their labels. List and Sure use 2. Padding's creature frames and Map's town labels use 4, Padding's through a file-local constant. List row headings use 12. The tests mirror these numbers. In the padding-bar tests, the gauge texts and key labels read `GetFont(1)`, and the creature-frame fixture registers font 4 through `AddFont` and `MakeTestFont`. Nothing ties a given number to a purpose, so a reader has to remember that 4 means the medium name font.

I'm replacing the numbers with a named `FontId` (Small, Text, Medium, Heading) and passing it through `GetFont`, `AddFont` and `MakeTestFont`. A set of scattered per-file constants would still leave duplicates like `NameFont` and `LabelFont` drifting apart. Each name must map to the same slot the number did. If it doesn't, tests would still pass against the shared test font while real rendering changes.

In this test file only the lookups and the fixture setup change. The assertions stay the same: the gauge texts still come out centred, the key labels still come from `font`, and creature names still come from the medium font.